When a fault rule injects a Slow fault into the simulated card, a test can see that step() returned Slow. It cannot see how long the card is meant to hold back. Tests need to read that delay so they can check a rule's configured hold-back without timing real or simulated sleeps.

Today SimCard::step() reports which Fault a rule produced, and step_count() reports how many steps of each kind have run. The delay_ms a rule carries for Slow is not exposed at all. A test can confirm that the second Erase turned slow, but it cannot confirm that 2500 ms was the value attached. I could measure elapsed simulated time around delay_ms(), but that ties the test to whoever performs the sleep. Reading the value the card recorded is more direct. So I add a const accessor, armed_delay_ms(), that returns the delay of the Slow fault step() last answered. It takes mu_ the same way the other state reads do, since step() probably writes that member under the lock.

The test should arm an Erase rule on the second occurrence, as Slow with 2500 ms. It should check that the first step gives None and the second gives Slow, and that armed_delay_ms() then reads 2500. It should also check step_count(Erase) is 2, so the accessor is seen not to disturb counting. I still need to confirm that step() actually stores the rule's delay when it fires Slow.